Assigning one TMeter to another does not copy its settings the way its documented Assign promises: the override that should copy a meter's published properties sits on the wrong class. A meter assigned from another TMeter should take over all of its published properties. Any other source class should raise EConvertError.

Today TNeedleLayout declares the Assign and AssignTo overrides, with a comment saying they copy the published properties "from another TMeter". TMeter has no override of its own, so assigning one meter to another probably falls through to the inherited behaviour instead of copying the meter's settings. Meanwhile the needle layout carries an Assign whose stated contract describes a different class. I will move both declarations, the public Assign with its comment and the protected AssignTo, into TMeter next to JOX_CLASS_TABLE. I will not teach TNeedleLayout to accept meters, because that would leave the meter itself without the behaviour its comment describes.

The bodies in the implementation still need a look. They must be defined as TMeter members. Any code that assigned needle layouts and relied on the old override now gets the inherited behaviour, so I need to check those callers too. A test should assign one TMeter to another and compare every published property. It should check that a source of another class, such as a TNeedleLayout, raises EConvertError. It should also check that assigning a meter to itself does no harm.